Shell pages are sized to whatever room the screen leaves, and with the input panel up that room is often smaller than the page's controls need. Today the lower controls are clipped, with no way to reach them, and tabbing can put the focus on a control nobody can see. Such a page should scroll, with a scroll bar, and keep the focused control in view.

Right now `Place` compares the page's window rect with the wanted rect and calls `MoveWindow` only when they differ, and that is all it does. `PlaceShellPage` records the sizing in a property and places the page. `ReleaseShellPage` just removes that property. Nothing here asks whether the page's controls fit, so a page that is shorter than its content clips the controls at the bottom. I'm adding scrolling at the dialog layer, through `SetDialogScrolling`, `FitDialogScroll` and `ScrollDialogToControl`, and having `DefDlgProcW` handle `WM_VSCROLL` for dialogs that scroll. That lets every dialog use it. A shell-page-only approach would mean moving child windows from here by hand.

`Place` should still move the page only when its rect changed. After that it should always refit the scroll range and bring `GetFocus()` into view. This matters because the input panel can come up without the page's rect changing, and the focus may have moved in the meantime. The page turns scrolling on when it is placed and off when it is released, so a released dialog gets ordinary `WM_VSCROLL` handling again. Tests should check three things. First, a page taller than its room shows the bar and moves all its fields together. Second, tabbing to a field below the fold scrolls that field into view. Third, hidden controls are never scrolled to.